Flat, run-heavy arrays still run every encoder trial before falling back to raw. The entropy-based cost floor ignores runs, so it cannot rule them out. The encoder should skip the trials early when a cheap, sound bound proves that raw wins, without ever rejecting an array that some encoder could beat raw on.

In `slz_encode_array`, the check for when raw wins computes `parts_tried`. It then calls `slz_array_cost_floor` with a needed value and compares the result with `slz_floor_exceeds`. That floor comes from entropy counts with run bytes removed. Mostly-run art therefore gets a floor near zero, and all the trials run even when raw is cheaper. I want to put the count floor first: a bit for each byte outside runs of three, three bits for each run, and up to `kSlzCountFloorPartBytes` off for each part. If `slz_count_floor_exceeds` holds, the function returns `encode_raw` at once. It is cheap, because it quits after the first quarter when that quarter does not point to a win.

The count floor bounds bytes only. With a negative lambda, decode time can pull the cost below the byte count, so I gate the check on `lambda >= 0.0f`. The entropy check stays after it as before. Tests should pin down that the count floor is never above what an encoder writes at lambda 0, across every part count, on flat inputs and on cuts that land among runs. They should also check that it is never above len / 8.